When a credit sale that was priced without tax is invoiced, the added tax is applied to both the total and the remaining balance, so any payment made before invoicing grows along with them. The customer is credited for more than they paid. Cancelling the invoice divides both back down, which can leave the paid amount wrong again. Neither step updates the credit record's paid flag or its status text, so the status keeps showing the old amount owed. The tax should be owed on the whole debt and added to what is still unpaid. Whatever was already paid should stay exactly as paid, both on invoicing and on cancellation. The status and paid flag should match the new amounts.

Today `marcarNota`, for a credit sale with `incluyeIva` false, multiplies both `cantidad` and `saldo` in tblctrl_credito by (1 + t/100). `cancelar` divides both by the same factor for each credit note whose `TipoIVA` is not 1. Paid is `cantidad - saldo`, so scaling both also scales the paid part. Take a 116 debt with 16 already paid and 16% tax. The total should become 134.56 and the balance 100 + 18.56 = 118.56. Scaling gives a balance of 116, which silently credits 2.56 the customer never paid. `status`, which embeds the amount owed, and `pagado` are never touched, so they keep describing the pre-invoice balance.

The fix is to add the whole tax, `cantidad * t/100`, to `saldo` and scale `cantidad` as before. On cancel, the balance goes down by the raise, `cantidad - cantidad/(1+t/100)`, and `cantidad` is divided back. One trap: MySQL evaluates SET assignments left to right and later ones see updated values, while standard SQL uses the old row. The code talks to more than one dialect, so I put the `saldo` assignment before the `cantidad` one. That way `saldo` reads the original `cantidad` under either behaviour. Both results are rounded to 4 decimals like the existing code.

On cancel, payments may have come in after invoicing. Subtracting the raise can then leave the balance at or below zero, or leave a tiny rounding residue. I clamp it: if the result is not above 0.00005, `saldo` becomes 0. The customer ends up fully paid and not owed money back. The invoicing side has its own edge: a sale that was fully paid before invoicing now owes the tax. Its paid flag has to drop back to 0 and its status has to change from paid to partial.

To get status right I add a small helper that rereads every credit row for the document and recomputes both fields. A zero balance gives "Nota Pagada" with `pagado` = 1. A balance equal to the total gives "Sin Pago". Anything else uses `cobranza::statusParcial(saldo)`, so the text matches what the collections code already writes. That needs the credit/Cobranza.h include. I collect the rows into a list and close the query before issuing the updates, to avoid updating while a cursor over the same table is still open. The helper runs after the amount update in both `marcarNota` and `cancelar`, inside the existing transaction. I'm not building status strings inline, because they would probably drift from the format used elsewhere.

The test should set up a 116 credit sale with a balance of 100 and partial-paid status, then invoice it. It should check `Cantidad` 134.56, `Saldo` 118.56 and status "Nota Parcialmente Pagada, Adeudo: $118.56". After cancelling, it should check 116 / 100, the status back at "$100.00", and `Pagado` false. That pins both the paid-amount invariant and the status recomputation in each direction.